When the Winamp skins folder lives under a path that CP932 cannot represent, the program reads a broken path and fails to find the skins. This is the same problem a skin name outside CP932 already had. The skins folder should be read by its true UTF-8 name so that those skins load.

Today the WinampIni header exposes SkinFolder, which returns a CP932 string ending in "\" or the fallback. IniName will carry a `utf8` field for a skin name that isn't exact, so that the true name survives. The folder gets no such treatment, so a folder containing characters outside CP932 comes back as a lossy string. I want a companion accessor, TrueSkinFolder, returning an optional platform::FilePath. It yields the folder by its true name, ending in "\", only when CP932 cannot hold it, and nothing when SkinFolder already names it correctly. I'm keeping SkinFolder as is and adding this beside it rather than changing its return type, because existing callers keep working on CP932 strings and only the skin-loading path needs the true folder.

On the caller side, Tlumora stores the result in trueSkinFolder_ and picks the FilePath-based SkinImages constructor when either the folder or the skin name has a true name. A test should check that a CP932-safe folder gives none and an unrepresentable one gives the exact UTF-8 path with its trailing backslash. The empty or unset value likely should give none as well, but I still need to confirm that case.